The lookup tests that need the directory of the test program itself fail, or compare against the wrong directory, when the test binary is started by a relative path such as "./tests". The directory is worked out from argv[0], but only inside the test bodies, after the fixture has already moved into a temporary working directory, so the relative name no longer points at the program. The tests should give the same result however the binary is launched, relative or absolute, and should fail clearly if the directory cannot be found at all.

Today a free helper resolves program_invocation_name with realpath and strips the last component to get the directory of the test program. Two tests call it: the one checking the search order (own directory, current directory, then each PATH entry) and the one checking that a program in the launcher's own directory wins over same-named files in the current directory and on PATH. Both run under the Lookup fixture, whose SetUp creates four directories under a temporary root and then enters root/cur through InDirectory. realpath resolves a relative name against the current directory, so when argv[0] is relative it is resolved inside root/cur, where the binary does not exist. The result is an empty string or a wrong path. The search-order test asserts non-empty and so fails; the prefers-own-directory test does not check the value at all and goes on with a bad expectation.

The cause is ordering, so I want the resolution to happen before any change of directory. The natural place is the fixture's SetUp, before the mkdir calls and before InDirectory is constructed, storing the result in a member named own that both tests read. That removes the local copies and gives the second test the non-empty check it lacked, since ASSERT_FALSE in SetUp stops the test. I could instead cache the directory in a static on first use, but that would still depend on the first call happening before a directory change, which is fragile. Reaching for /proc/self/exe is not an option, because the helper deliberately avoids it. The helper has to move above the fixture so SetUp can call it, and its comment should say why it must run before the chdir.

A test should pin down that the search-order and own-directory tests pass when the binary is started by a relative path from its build directory as well as by an absolute path, and that a failure to resolve the directory is reported in SetUp rather than surfacing as a confusing mismatch later.